Dropping pictures from some file managers does not work reliably. Most file managers send text/uri-list with percent-encoded names, but some send raw UTF-8 paths, and some put a comment line at the top of the list. A file with non-ASCII characters in its name, such as "Ñandú 2.jpg", dropped onto the image list should be added to the list under its exact path, whichever form the file manager uses.

The test helper DropFromFileManager builds a text/uri-list only from QUrl::fromLocalFile(p).toEncoded(), one entry per line with CRLF endings. So the tests only ever exercise the percent-encoded, comment-free case. Real lists can start with a "#" comment line, and some file managers write "file://" followed by the raw UTF-8 path. The receiving drop handler probably relies on something like QMimeData::urls(), or parses each line strictly as encoded, so a comment or a raw accented name may be skipped or decoded wrongly. The parsing on the receiving side still needs a look. It should ignore comment lines, and it should decode raw UTF-8 lines without mangling characters like Ñ or ú, or the space in the name.

For the test, I am extending the helper rather than writing a second one. It always prepends a comment line, and a `raw` flag emits "file://" + path as UTF-8. Existing callers keep the encoded form and now also cover the comment line. The new case copies a picture to "Ñandú 2.jpg" and drops it raw onto the list's viewport, not the page. It then checks that the row count goes from 2 to 3 and that RowPath(2) equals the exact path, so any decoding error shows up.